Two problems in the cheque/promissory-note entry form. First, when a message refuses what a field holds, focus goes back to the field but the refused text stays unselected, so what the clerk types next is added to it instead of replacing it. Second, typing a date, stepping it with Up/Down/PageUp/PageDown, or otherwise picking one in the covered due date does not count as taking the date. Only opening the calendar with F4 or Alt+Down does.

Today the model's rejection paths (FallaChequeo, MostrarRechazo, the entity rule, the references warning in Aceptar) call plain Enfocar, which only moves focus. The output interface SalidaEntradaTalon has no way to say "focus it and select everything". I'll add a pure virtual EnfocarRechazado to that interface and send those paths through it. The window implements it by focusing and then calling selectAll on whatever the control is: a line edit, an editable combo's line edit, or a spin box/date box. The select has to come after focusing, because taking focus may rewrite the text. The test fake just records the focus.

For the date, TeclaPulsada only calls CalendarioAbierto on F4 or Down with Alt. I'll move the decision into a static helper, TomaFecha. It accepts:
- any character typed with no modifier other than Shift (keypad masked out), using the fact that key codes below Key_Escape are characters, so Enter, Esc and Backspace are excluded;
- the four stepping keys;
- F4 with no modifiers.

A table test should pin this down:
- digits, keypad digits, a separator, steps and the calendar keys move the cover from FechaPendiente to Oculta;
- Right, Tab, Enter, Esc, Backspace and Ctrl+C leave it pending;
- a code with no date stays SinFecha.